The FNB.TXT writer in the recorder layer depends on the app and import layers. It reads the MO folder, project name and time stamp from the document, and it works out the rate and word-length codes from the source sound file. It also shares a global track serial with the import driver, which has to reset it to 0 after every import. Tests need the same reset. Because of this, the writer can't be used or tested without a document and a sound file, and any leftover serial can leak into the next import. The writer should stand alone: it takes plain values and keeps its own serial for each import.

Today COrvoFnbTextFile keeps a reference to COVFtoWAVEDoc. It reads m_strMoFolder, GetNewProjectName() and GetTimeStamp() from it whenever it builds a path or a block. WriteSongBlock takes a CPCSoundFile and maps its bits per sample and sample rate to codes through two local tables. It returns false when either value is not in the tables, or when the project name is not acceptable. WriteTrackBlock takes a SoundRegion and reads startGroup and lengthGroups from it. The track serial is a global int32 called trackSerial. This file defines it, the pack file increments it after each data file, and CInvertExchange::Import and the test fixture's destructor set it back to 0.

The problem is that a recorder-level class reaches up into app and import types, and the global serial ties the writer's state to whoever remembers to reset it. I want the class to depend only on strings and integers. The constructor will take moFolder, projectName and timeStamp by value and move them into members. WriteSongBlock will take a rate code and a word-length code. WriteTrackBlock will take the track index, the start group and the length in groups. GetMoFolder becomes an inline accessor for the stored folder. I could keep a narrow interface over the document instead, but the writer only needs three strings, and it only needs them fixed for the life of one import. Copying them at construction is simpler and makes the timestamp the same for every block of one import.

The serial becomes an unsigned member, m_trackSerial, which starts at 0. The class exposes GetTrackSerial and AdvanceTrackSerial. Each COrvoFnbTextFile lives for exactly one import, so a fresh object starts at 0 and nothing needs resetting. Import and the fixture destructor lose their resets. The old GetTrackFileName cast the signed global to unsigned, and that cast goes away.

The code tables move out of this file. The callers will convert Hz and bits with RateOfHz and WordLengthOfBits from recorder/Formats.h, and they handle a missing code themselves. CInvertExchange gets a small WriteSongBlock helper. It fails with ConvertFailed when Track 1 has no reader, when a code is missing, or when the write fails, which matches today's outcome. WriteSongBlock itself now only rejects an unacceptable project name or a failed write. In PCSoundFile's writer, the pack file no longer receives the text file. The caller builds the data file path from GetMoFolder and GetTrackFileName, records it with NoteCreatedFile, writes the track block from the region's fields, and then advances the serial before it closes the pack. The pack file's own changes need a separate check. CheckExistingDataFiles reads GetTrackSerial instead of the global. The includes switch from app/Errors.h to platform/Errors.h, and the app/Document.h and import/PCSoundFile.h includes are dropped in favour of recorder/Records.h.

There are edge cases to check. The serial should advance only after a track block has been written successfully. When any step up to the track block fails, Write returns early and the serial does not move. That is acceptable because a failure ends the import. ZeroPadded now receives an unsigned value, so I need to confirm its signature accepts it without a narrowing warning. The project-name check must still run before anything is written.

For tests, the fixture should build the writer from the document's fields with a TextFileOf helper, and use a helper that turns bits and Hz into codes. Tests should pin down several things. The song block should carry the given codes, the name and the stamp. Track blocks should carry consecutive serials starting from 00000 within one object. A second object should start again at 0 without any reset. An unacceptable project name should make WriteSongBlock return false.